The modern index page lays pictures out in a fixed grid of small cells of one size, so every picture, wide, tall or small, shows at the same shape and is soft on high-density screens. I want the index to show justified rows in which each picture keeps its own proportions at a common row height, with a sharper version offered where the picture has the pixels for it. Making these extra reductions must not add another decode of each picture. A rerun should reuse what an earlier run left, and the index must still know each picture's proportions.

Today the generator handles one reduced copy per picture, the display copy. `displayCopyInput` asks `reuse_` whether an earlier output serves. If it does, and a file was left, it sets the page's display reference and counts the output as reused. Otherwise it reads the source, checks `jpegPictureSize` against `needsDisplayCopy`, and either returns the bytes to reduce later or records `madeNothing`. That runs after `pages.addCell(page)`, so the index cell never learns anything about the reduction. That was fine while the cell used the fixed-size thumbnail.

The justified index needs each cell's row thumbnail reference, its 2x reference when there is one, and its width and height, because the index CSS builds a proportion for each cell from those. So the planning of reduced copies has to move ahead of `addCell`. It also has to happen whenever the source is a regular file, not only when a display copy is planned. Row thumbnails belong to every modern album, while a display copy needs a display size above zero. I'll fold the display copy and the 1x and 2x row thumbnails into one plan that returns what is still to be made. I'll also create the row thumbnail folders up front, the same way as the display folder.

I could make each copy separately by calling `makeDisplayCopy` once per size, but that decodes the picture three times. Instead I'll hand all targets to `makeReducedCopies`, which feeds one decode to several averagers. The decode scale has to be the same whether a copy is made now or was reused. Otherwise a rerun that remakes only one copy would produce different pixels. So I'll take the decode long side from the largest copy the picture has, including copies being reused, not only the ones being made. The row thumbnail shape string names the display size for the same reason.

When every output is known from an earlier run, I don't want to decode at all. The page still needs the 1x size and whether to offer the 2x copy. I'll read the two files the earlier run left and take their shown sizes. The 2x copy is offered when its height exceeds the 1x height. That needs both files to be there. If either is missing, the page gets no row thumbnail reference.

Orientation is the subtle part. Row heights apply to the picture as shown, so I use `shownPictureSize`, which swaps for orientation 5 and up. The averagers work on stored pixels, though, so a target computed from the shown size has to be swapped back when the stored and shown widths differ. Small pictures are the other edge: `rowThumbnailSize` returns the picture unchanged when it is no taller than the row. I'll still make both copies of every readable picture, so that no stale file from an earlier, different picture survives. The page then offers the 2x copy only when the shown height exceeds `kRowHeight`. An unreadable picture gets `madeNothing` for each row thumbnail. Each output is counted in statistics, marked failed before writing and made after.

Tests should cover several cases. A rotated picture should get correctly oriented thumbnails and cell sizes. A picture smaller than the row height should get both files but no 2x offer. A rerun with everything reusable should produce the same references and sizes without reading the source. A partly reused set should produce copies identical to a full run. A display size of zero should still produce row thumbnails. Finally, the output and reuse counts need checking.